The 2-Tone Call editor keeps its own copy of its field label IDs, label texts and label-to-control pairings, separate from the data layer that loads the record. The two copies can drift apart. The editor's labels, the field compare and report names should come from one shared field description, so they stay consistent.

Today the call view header hardcodes the label IDs 5405, 5410, 5411, 5413 and 5417. The template in the view source repeats the label strings "Call Format", "1st Tone [Hz]" and the others. The constructor lists every label/control pair by hand for FormFields::NameFields. TwoToneCallData::LoadUi decodes each field itself. That gives four places that must agree. I want TwoToneCallData to own a field table that carries control, label ID and label text. The view would then build its labels and name pairs from that table.

The view's constants still have callers, so I keep them. I alias them to the new TwoToneCallControls label IDs rather than delete them, which keeps the numeric values unchanged. The alias label and alias edit are hidden and stay view-only, so their pair still needs adding by hand. The strip checkbox has no separate label, so its spec sits in column 1. Tests should pin down that every label ID and its text are unchanged. They should also check that NameFields still gets the alias pair.